After a Seek, the bit stream and code stream readers of FileDirectIO each walk the interleaved chunk headers on their own, so every header gets read twice. That means doubled seeks and reads on large files. Each header should be read only once for both readers. What each reader receives, its position after every read, and where a damaged file stops it must stay exactly as they are today.

Today ReadStreamChunk goes through FindChunk from the reader's own position. FindChunk seeks to each header, reads the flag byte and, when the default-length bit is clear, a four-byte little-endian length. It skips chunks that belong to the other stream. Both readers start from the Seek offset, so every header is visited once per stream. I'll pull the header parsing out into a helper so that FindChunk and a new shared walk use the same code, including the rule that a header cut off inside its length field ends the stream. After a Seek, one walk position advances through the headers and queues each chunk's payload offset and length for the stream that owns it. A reader takes from its own queue and walks further only when that queue is empty. Seek resets the walk position and both queues and turns sharing on.

Caching every header without limit would let a damaged file that is all one stream grow memory without bound. So each queue is a fixed ring. When the owner's ring is full, sharing switches off and both readers fall back to walking on their own from their current positions. At end of file the reader's position becomes the walk position, which is where its own walk would have stopped. Tests should compare a shared read against separate walks on interleaved files, truncated headers, oversized lengths, one-sided overflow, and a Seek in mid-read.